The save-and-restore of table state done by hand is repeated across the handler. This covers the read-ahead buffer, the record buffer and the index locks, each with its own try/catch. The restore is easy to get wrong or leave out on an error path. Each of these should be put back reliably, including when an exception leaves the scope.

In RebuildFilter I currently save the result of SetReadBuffer(true) in was_buffered. I then run the record loop inside try, and call SetReadBuffer(was_buffered) in both the catch and the normal path. RecordCount, LocateRecord and IndexOn repeat that same pattern. Write paths do the same with LockIndexes/UnlockIndexes. The duplication is where mistakes come from, so I want a small RAII type, XBO_ReadAheadScope, that turns read-ahead on and puts back the old setting in its destructor. In RebuildFilter I put it in a plain block so the buffer is restored before filter_.passing is assigned and the record position is reset, as it is today.

Index locks need a different shape. A failed unlock should be reported on the normal path, but swallowed when another error is already unwinding. So IndexLocks gets an explicit Unlock() plus Keep() for LockForBatch. Tests should check that the read-buffer setting is restored after a filter expression throws partway through the loop.